The code that checks whether a SQL token is a given keyword, ignoring ASCII case, is written out in more than one place. Turning a double-quoted name into its plain spelling also has its own hand-written loop, separate from the shared code that already reads literal values. Each copy can drift apart from the others. The scanner's rules should be written once, and quoted names should read exactly as the scanner reads them.

RunsDynamicSql defines a local lambda, is, that checks for a Word token whose text matches a word with SameTextAscii. The write-queue code has an identical free function, Is. I'll put a single IsKeyword next to the Scanner, in the sql namespace, and have both callers use it. The dynamic-SQL logic stays as it is: EXECUTE followed by anything other than PROCEDURE counts, any DBMS_SQL counts, and a trailing EXECUTE counts. I'll keep IsKeyword a plain inline helper rather than a Scanner method, because callers like QueueableTable test tokens they have already collected, not only tokens fresh from a scan.

Spelling unquotes a "..." name by itself. It copies the inner characters and skips the second quote of each doubled pair. That is the same rule LiteralValue states for literal tokens, so Spelling should delegate to it and not keep a second copy. I still need to check that LiteralValue takes its quote character from the text it is given, so that double quotes work as well as single ones. I also need to check how it handles the edge cases the old loop covered: an empty "" giving an empty name, and a doubled quote that sits next to the closing quote. Tests should pin that "a""b" spells as a"b, that "" gives an empty string, that an unquoted name still goes through fold, and that RunsDynamicSql returns true for mixed-case execute immediate and false for EXECUTE PROCEDURE.